The player's sources are being sorted out of one flat directory into subdirectories by concern, such as audio output and display/clocks. The audio-correction tests still include the audio output and clock headers by their old flat paths, so they stop building once the headers move. They also still use the old brace and line-length style, unlike the rest of the reformatted code. The tests should build against the new layout and follow the project's formatting. They must keep checking exactly the same block lengths, repeated frames, sample-ring wrapping and clock behaviour as before.

This test file covers the audio-length correction and its neighbours. It checks CorrectAudioLength and SyncAudioSamples, StoreDisplaySamples, and the audio clock that counts what the device has not played yet. Today it reaches those through "player/AudioOutput.h" and "player/Clocks.h". The audio output is moving under player/audio, and the clocks under player/display. The new AudioOutput source already includes "player/audio/AudioOutput.h" and "player/display/Clocks.h". FFPlay now hands its work to a player core, and the engine headers sit under engine/runtime. So the old include paths in this test no longer resolve, and that is the actual breakage I have to fix.

The fix is to point the two includes at their new homes and keep "player/VideoState.h" where it is. I am not adding forwarding headers at the old paths. That would let stale includes linger and hide the layout change, and other files such as the audio display test are already moving straight to the new paths. The sort order of the includes changes with the paths, so the block ends up alphabetical, with VideoState first and then the audio and display headers.

While I am in the file, I bring it in line with the formatting the rest of the tree now uses. Function and TEST bodies open their brace on a line of their own. Single-statement loop bodies go on the next line. Long calls and constructor arguments wrap at the column limit. I also rename the TVideoState& parameter of FillBlock and Prime from "is" to AState. That matches the A-prefix convention for parameters used in the new audio output code. The locals named "is" inside the tests stay, because they hold the unique_ptr and are not parameters.

The formatter needs one check. It repacks the cases table in BlocksChangeOnlyAfterTwentyMeasurementsAndWithinTenPercent, and the -0.06 and 0.04 rows land on a single line. The trailing comment about the average staying below 2048 samples' time then follows both rows. That is cosmetic, but I must confirm every row still holds the same diff, frames and after values: 1126 and 921 for the 1024-frame blocks, 32646 and 27354 for ±0.06, and 30000 unchanged for 0.04. The same goes for the wrapped EXPECT_EQ against AUDIO_BUF_SIZE / FrameBytes * FrameBytes. It goes for the tail and head vectors of the display ring too, whose bounds are SAMPLE_ARRAY_SIZE - 6 to the end and then 4 from the start. Only whitespace may change in those expressions.

Nothing else in the file should change in meaning. Prime still feeds 20 measurements and asserts each returns the size unchanged. The lengthened-block test still expects the repeated last frame value 1023. The ten-seconds-ahead test still expects a restart followed by 1126 frames. With AV_SYNC_AUDIO_MASTER, SyncAudioSamples still leaves the size alone even with a full average. The build files probably need their include directories or source lists looked at so the test target sees the moved headers. That still needs a check alongside the other moved tests.

For verification, the tests themselves are the pin. They should compile against the new paths and pass with identical expectations. A pass with unchanged numbers shows the move and reformat altered no behaviour. I would also grep the test tree for any remaining "player/AudioOutput.h" or "player/Clocks.h" includes so no file still relies on the flat layout.